The test helpers can only run a shell command and block until it finishes. Tests cannot start one of the built executables in a chosen folder with extra environment variables, let it run for a while, send it a signal, and then read how it ended. We need that to check what the program does when it is interrupted, such as what ends up in its log. A child that ignores the signal must never hang the test run, and a signal death must be reported distinctly from a normal exit.

Right now `run_command` goes through `popen`/`pclose`. It returns the exit status when `WIFEXITED` holds and -1 otherwise. That is fine for one-shot commands, but it gives no process id to signal, no way to set the working folder or environment just for the child, and no timeout. So I'm adding `spawn_process`. It forks; the child `chdir`s into the folder, `putenv`s each "NAME=value" entry (`strdup`'d, since the child execs right away), and calls `execv`. The child exits 126 if `chdir` fails and 127 if exec fails. Because this is `execv`, `argv[0]` has to be a real path, which suits the built-binary paths. The header needs a small `ChildProcess` struct holding the pid, plus the new declarations.

For waiting I poll `waitpid` with `WNOHANG` and a 10 ms `nanosleep` between tries, bounded by `seconds * 100` plus one iterations, and return -2 if the child is still running. Polling avoids setting up alarms or signal handlers inside the test process. A shared `decode_status` maps a normal exit to its code and a signal death to 128 plus the signal number, matching shell convention, and anything else to -1. After reaping I set `pid` to -1, so a second wait or stop on the same child returns -1 instead of touching a stale pid.

`stop_process` sends the requested signal and waits up to 15 seconds. If the child is still alive it sends SIGKILL, reaps it with a blocking `waitpid`, and returns -1. Tests should pin down three cases: an ordinary exit code comes through unchanged, a SIGTERM death reads as 128+15, and a child that ignores the signal gives -1 without hanging.